Two of the test files each define their own copy of a helper that captures every file directly inside a folder, with its contents, so a test can compare before and after and show that a refusing command wrote nothing. The copies are essentially identical and will drift apart as more tests want the same check. That helper should live once in the shared test-support code, with a short note on what it returns and how to call it. The qrstamp and qrdescribe tests should keep checking exactly what they check now.

Right now the qrstamp test file and the qrdescribe test file each hold a file-local `snapshot(const std::wstring& folder)`. It calls `FindFirstFileW` on `folder + L"*"`, skips anything with `FILE_ATTRIBUTE_DIRECTORY`, and builds a `std::map<std::wstring, std::string>` from file name to `read_file(folder + name)`. It stops early if the find handle is invalid, and it closes the handle at the end. The bodies match line for line. Only the comment differs: one copy adds "(one level)". Because the code joins `folder` and the name with nothing in between, the folder has to end in a backslash. The qrdescribe test shows this when it passes `pkg + L"\\"`. The call sites pass `dir.path()` without adding one, so that value probably already ends in a separator. I'd like to confirm that before moving anything.

Both files already use `read_file` and `write_file` from the `testing_support` header. That namespace is the natural home for a third copy that nobody has written yet. I'm moving the function there rather than into some new shared test fixture, because it is a free function with no state. The name `snapshot` is vague once it sits beside `read_file` and `file_exists`, so I'll call it `folder_files`, which says what it returns. Right next to the declaration I'll write that the folder must end with "\\" and that the result only covers files directly in the folder. Those are the two things a caller could get wrong.

The header needs `<map>`, since the declaration now returns a `std::map`. I shouldn't count on `<windows.h>` or `<string>` pulling it in. The definition goes into the support source file after `file_exists`. That file already uses `read_file`, `WIN32_FIND_DATAW` and the find API. I'll keep the body exactly as it is so neither test's behaviour changes. That includes the silent empty map for a missing folder, which a "nothing written" check on a missing folder quietly depends on. Subfolders are still skipped. The qrdescribe test creates `hollow\\Product.msi` and only compares the top level of `dir` and `pkg`, and that stays the same.

In the qrstamp file, the comparisons before and after in `RefusalsWriteNothing` and `ExistingOutputSurvivesAFailure` switch to the new name, and so does the final `.size()` equal to 1 check after a successful replace. In the qrdescribe file, the `dir` and `pkg` snapshots in its `RefusalsWriteNothing` switch as well. Both local definitions go away. I'll need to grep for any other local `snapshot` before deleting, so there's no clash or leftover caller.

Nothing new needs a test. The existing refusal and survive-a-failure cases already run every path through `folder_files`. If they compile against the shared declaration and pass as before, that shows the move kept the behaviour the same.